The colouring code still uses capitalised, inherited member names (FirstLine, LineCount, FastRecolor, TColor and similar), which clash with the lowerCamel style used elsewhere in the Qt code. The project is renaming them across the memo, the rule host and the benchmarks. The tests must follow the new names, or the suite stops compiling and the scrolling/resize colouring checks are lost.

This test scrolls the memo to line 19 or later, then returns to the top and scrolls down with the wheel, then makes the sub-window 200 pixels taller. After each step it reads colouredRegion() and checks the result. It uses the region's FirstLine and LineCount fields. It checks that the first coloured line equals firstVisibleLine() after the first scroll. It checks that more than 3 lines are coloured and that the last line in the region is coloured. After the resize it checks that the region is taller than before. The rename moves the struct returned by colouredRegion() to firstLine and lineCount. The test will not build until it uses the new names.

I am keeping the test's logic exactly as it is: the same comparisons, the same bounds and the same loop over first to first + lineCount. This way the only thing that changes is spelling, and the scrolling and resize behaviour is still pinned down as before. The field names cannot clash with the benchmark's old LineCount constant, which is a file-local constant in another file, and that constant is now renamed to kLineCount anyway. I should still grep the other tests and callers of colouredRegion(), recolourPass, HotSpotStyle and the rule-host types for any old spellings. A clean build of the whole test suite, with this test passing unchanged, confirms the rename is complete.